The status window shown while an external application works on a file waits for the "done.flag" file in a loop inside a single call. That loop sleeps and then pumps pending events by hand. The window's own loop is blocked for the whole wait, so Cancel, Esc, closing the window, the picture's timer and queued calls only run when that manual pump happens to reach them. The wait should belong to the window's normal event loop, so these are handled as they come. Cancelling and a request to end the program must keep working as they do now: the external program is stopped and the backup is moved back.

Right now Form_Activate creates a QuitRequest::LongWork on the stack and calls WaitForFlag. WaitForFlag repeats the wait step until the flag exists or cancelled_ is set. By default that step is DefaultWaitStep: a 10 ms QThread::msleep followed by QCoreApplication::processEvents. After the loop, Form_Activate handles the result itself. The problem is the nested event loop. All of the dialog's interaction and any queued work run from inside one call, not from the dialog's own exec loop.

I'll split the work. Form_Activate will only start the wait: it resets cancelled_, emplaces the LongWork into a std::optional member so the work outlives the call, sets waiting_, changes the button text to Cancel, and starts a QTimer that calls LookForFlag. The interval is kFlagLookMs, 20 ms, or 0 when a test has set a wait step. LookForFlag runs the test step if there is one. It returns early unless the flag has come or the wait was cancelled. Otherwise it stops the timer, clears waiting_, puts "OK" back on the button, and calls WaitOver(cancelled_). WaitOver holds the old post-wait logic: stopping the program, the backup check, and the report. Only after that does LookForFlag reset quitWork_, so a request to end the program that arrived during the wait takes effect once the cleanup is done. A timer fits better than a QEventLoop inside the call, because a nested loop would keep the same reentrancy problem. QCoreApplication and QThread are no longer needed.

SetWaitStep's description changes: a step now runs at each look. The test should show that the looks are real turns of the loop. A call queued during the first step has to run before the second step, and the test should still check the step count and that exec returns Accepted.